In the archive tests and the shared test kit, local variables and parameters that hold a description of something to build (an entry, a B-tree node, an animation, a setup model) are all named `spec`. That word is also the suffix of the types they hold, such as `EntrySpec`, `NodeSpec` and `AnimationSpec`. Code like `NodeSpec spec` reads as a repeat of the type rather than a role. I want these locals and parameters to share one distinct name throughout the test code, with no change to what any test builds or checks.

Today the helpers in this test file, `entry` and `holding`, each build a `spec` and return it. The B-tree test binds `[offset, spec]` while walking `builder.auto_nodes()`. Its recursive `walk` lambda binds another `spec` from `by_offset.at(offset)` and uses it to check the leaf/inner-node rule and to collect ids in order. On the test-kit side, `ArchiveBuilder::add_node`, `lay_out` and `node_bytes` use the same name, as do `build_animation`, `make_animation_spec`, `expected_animation`, and the editing lambdas in `hostile_files`. The name does no harm, but it only echoes the type, so I am renaming it to `plan` everywhere. `plan` says what the value is for: a blueprint that gets laid out into bytes.

I am doing this as a mechanical rename in every place at once, not piecemeal. Leaving some `spec` names behind would make the code less consistent than it is now. I am not touching the type names themselves. The `*Spec` types and functions like `make_animation_spec` are called by name from many tests, so renaming them would be far wider and riskier. The rename must stay purely lexical. Every use inside the structured binding and the `walk` lambda has to move together, including `plan.branches[k]`, `plan.entries.size()` and `builder.resolve(plan.branches[0])`. The generic lambdas `[](auto& plan)` must still name the same members, such as `num_parts`, `num_hooks` and `placement_frames`. Header declarations whose parameters are named `spec` probably should match the definitions, and that still needs a look.

Because nothing in behaviour changes, no new test is called for. The existing ones are the check. The B-tree test should still confirm at most 61 entries per node, more than 60 nodes, and ascending in-order ids. The hostile-file cases should still fail with the same `Failure` kinds. A clean build with no leftover `spec` references in these files confirms the rename is complete.